The same helper, which makes a path absolute and falls back to the path as given when that fails, is copied into several batch-related files. The copies could drift apart, and then summaries would name their files differently. There should be one shared definition that every caller uses.

This file has its own file-local `Absolute`. It calls `std::filesystem::absolute` with an error_code and returns the input path unchanged if that call fails. `Prepare` uses it to store `p.tableFile` after loading the gap table and checking the common settings. The batch runner and the scenario code carry the same function word for word. Since the summaries name files through this rule, it belongs in one place. I'm defining it once in the batch files module, with its comment about what summaries name, and declaring it in that header.

Here I delete the local copy and call `batch::Absolute` with the namespace spelled out. I don't add a using-declaration, because one unqualified name could clash with whatever else is in scope. This file probably needs the header that declares it included, which still needs checking. Behaviour should not change, including the fallback on error. A test should confirm that a relative table path still comes out absolute, and that a failing path comes back as given.